The About dialog tests, the About run test and the end-to-end viewer test each hard-code the literal "Tessavel ver 1.07". Every version bump breaks them until someone edits each copy by hand. The tests should follow whatever version the product declares, so a release changes the version in one place only.

Today the resource test looks up the IDD_ABOUT template and searches its items for a static whose text equals L"Tessavel ver 1.07". Two other tests compare against the same narrow literal: the About run test and the viewer's about-box test. The number lives in the resource script and in these tests independently, so they drift apart. A version header, TessavelVersion.h, exposes TESSAVEL_ABOUT_TEXT as a narrow string macro, so I include it and compare against that. The template text is wide, so here I write L"" TESSAVEL_ABOUT_TEXT. Adjacent literal concatenation promotes the whole thing to a wide literal with no runtime conversion, which keeps the comparison against item.text a plain wstring equality.

The other two tests use the macro as is, pasted into "|" … "|" for the e2e search. I still need to check that the .rc file builds its About string from the same macro. Otherwise these tests would pass against a header while the dialog shows something else. The test still has to pin down that exactly this item exists next to IDOK, and that the face is still kGothic.